hostwin-reg does not honour `/reg:32` and `/reg:64` as reg does, so scripts that pick a registry view cannot be tried against it. Today every command uses one view. The tool should act as the 64-bit reg does, whatever kind of program calls it:

- `/reg:32` reaches the 32-bit view under HKLM\SOFTWARE.
- Export names 32-bit keys below WOW6432Node, as regedit does, in either view.
- Import puts keys named that way back into the 32-bit view.
- A 32-bit import places a file's HKLM\SOFTWARE keys in the 32-bit view.
- Giving both switches is refused with a reason.
- The journal records which view each change went to.

Today the tool has no notion of a view. OpenedKey::Open and OpenedKey::Create pass plain KEY_ALL_ACCESS to OpenKey and CreateKey. The recursive walk in query opens each subkey the same way. DeleteTree recurses without any view and ends in DeleteKey(base, subPath, caller), which deletes in the process's own view. ApplyRecord, which carries out each record of an import file, has nothing to say which view a record belongs in. So every add, query, delete, export and import lands in one view, and a `/reg:32` on the command line cannot change that.

Windows selects the view through the KEY_WOW64_32KEY and KEY_WOW64_64KEY bits of the access mask. I will use those same bits as the carrier rather than invent a parallel parameter. The command line holds the chosen view, and the tool ORs it into the access of every open and create. DeleteKey has no access mask, so it gains a REGSAM view argument whose flags pick the view; with no flag it falls back to the process's own view, as the Windows call behaves. JournalChange also takes the view, defaulted to 0 so existing callers stay valid.

The other approach the code suggests is to rewrite paths in the tool, prefixing SOFTWARE\WOW6432Node when `/reg:32` is given. I reject it for three reasons. The journal should say both the key the caller named and the view, as well as where the store keeps the key. Calls that come through the API, not the tool, need the same mapping. And only the registry layer knows which keys are redirected. So OpenKey and DeleteKey honour the flags, and the tool just passes them along. The journal's registry_set_value entry then carries "key", "view" and "store_key".

Several cases need care:
- **Caller kind.** reg is a 64-bit program, so with no switch the tool uses the 64-bit view even when its caller runs under WOW64. A wow64 caller adding to HKLM\SOFTWARE\V must reach the 64-bit key.
- **Export.** It must name the 32-bit view's keys below HKLM\SOFTWARE\WOW6432Node, as regedit shows them. This holds both for a whole-SOFTWARE export from the 64-bit view and for a `/reg:32` export of the key itself, so the ExportKey contract changes accordingly.
- **Import of WOW6432Node paths.** A record naming a key below WOW6432Node belongs to the 32-bit view in either view, so a round trip restores both copies.
- **32-bit import of plain paths.** A plain HKLM\SOFTWARE\W imported with `/reg:32` goes under WOW6432Node and not into the 64-bit SOFTWARE.
- **Both switches.** Giving `/reg:32` and `/reg:64` together is a contradiction and is refused with a message saying both are given.

Beyond the tool, the API header's comments for OpenKey, DeleteKey, JournalChange and ExportKey must describe the view. The store needs to map 32-bit HKLM\SOFTWARE keys below WOW6432Node, and that needs a look where it is defined. Any other DeleteKey callers must pass a view, probably 0.

The test should pin down each of these behaviours:
- the single journal line for a `/reg:32` add, with its key, view 32 and store_key;
- a wow64-caller add that lands in the 64-bit key, and queries showing both values;
- both exports containing the WOW6432Node section with the 32-bit value;
- deletes in each view, the 32-bit one checked directly with RegOpenKeyExA and KEY_WOW64_32KEY;
- import of the whole export restoring both keys;
- a REGEDIT4 file imported with `/reg:32` landing under WOW6432Node and not in the plain SOFTWARE.

The refusal of both switches belongs in the existing table of refused lines.